The page reader trains a character n-gram language model, but line segmentation never uses it. A glyph whose best name is only slightly ahead of a likelier one, such as "x" over "h" in "the", is kept. A touching pair that reads marginally better whole ("m") than cut ("rn") is never cut. Word breaks depend only on the gap against the space width. Segmentation should weigh its readings with the model when one is given. Near-ties, cuts and borderline gaps should go the way the text makes likelier. Clear answers and numbers must stay, and reading without a model must not change.

Today SegmentLine does a dynamic programme over atoms with a single best value per position. Each span's worth is its judged value weighted by width, and cuts and joins pay a small price. It keeps only the top answer of each glyph. Word starts are decided afterwards everywhere: ReadPage, PreferWordsOwnKind and ApplyLineContext each ask whether the gap is at least `space`. Nothing in that path knows the text, so the model in LanguageModel goes unused while reading.

The hint the code gives is to add a language term to the existing single-best DP. That cannot work, because the model's score depends on its state, meaning the preceding characters. A single best per position throws away readings whose history would later win. So I keep a small beam per position, one hypothesis per model state, at most kBeam, best first. Each hypothesis records where it came from, which span and which candidate it took, and whether a blank precedes it. A reading's worth gains ln P of its text times `weight` x-heights.

The candidates considered must be limited, or any low-ranked name could be pulled in. I keep those within kCandidateReach of the best, at most kMaxCandidates of them. That is what keeps a clear answer such as x at 0.95 against h at 0.5. Digits need care. AlikeOf adds the shape-alike readings the line context may still assign (l/1, o/о/0, з/3), so that "2o24" can become "2024" through the model. Gaps between kNarrowestBlank and kWidestJoin shares of the space width may be read either way, paying `gapPrice` x-heights scaled by the distance from the width. The gap is measured from the rightmost edge of the pieces to the left, the same way words are found after segmentation.

All of this goes into a LineLanguage struct defaulted to no model and zero weight. It is threaded through ReadLine and set in ReadPage from settings, using page.space. Reading gets a wordStart field: 1 or 0 where segmentation weighed the gap, and -1 for the old gap rule. The three places that split words must honour it when it is non-negative. Otherwise the choices the model made would be undone downstream. Without a model every reading must keep wordStart at -1 and the results of today.

For tests I build synthetic pieces, blocks of columns and a pair bridged at the foot. A scripted judge keys answers by left edge times 100 plus width. The model is trained on repeated English text that includes years. The tests should pin down several cases. A near-tie x/h between t and e becomes "the" with weight 0.04, stays "txe" with no model or zero weight, and stays "txe" when x is clearly ahead. The touching pair reads "m" alone and "rn" with the model, and the cut parts' pixels add up to the whole piece. Digits with letters close behind stay "1987". The "o" between digits becomes "0".

The last test covers gaps. With "of the" where the between-word gap is 4 and the space is 5, wordStarts come out 0,0,1,0,0. Without a model all stay -1. With a space of 12, every gap falls below the band and all are 0. This file also needs the map include and the Stages header.